A viewer report written from the command line, or from a scripted run, can only be plain text or RTF today. Users want an HTML report when the output path names an HTML file, so a comparison can be opened in a browser or shared without a word processor.

WriteViewerReport currently looks at the last four characters of the path, lower-cased. If they are ".rtf" it builds a coloured RTF, which can be halted by StopSignal. Anything else falls through to the text report. There is no HTML branch, so a ".html" path probably gets plain text under an HTML name. The interactive save path is gaining HTML support through the shared HTML writer, which offers HtmlName and SaveHtmlReport. I should reuse those here instead of adding my own extension test. A four-character suffix check can't see ".html" anyway, and HtmlName keeps this path and PlanSave agreeing on what counts as HTML.

I put the HTML test ahead of the RTF test. It passes dual, layout, the caption from SingleViewerCaption(view.RunStamp) and a trailing true. Like the other branches it stores its result in the error string. Tests should pin down three things: a ".html" path gives HTML and not text, ".rtf" still gives RTF, and other names still give text.